The long-running filter converts every event's duration to floating-point seconds before comparing it with the threshold. This check sits on the per-event sampling path, so that cost is paid on every event. The filter should decide with an integer comparison instead, while giving exactly the same answers, including for a NaN or out-of-range threshold.

Today Check splits the nanosecond count into whole seconds and a remainder, sums them as a double, and returns SAMPLE | IMPORTANT when that exceeds threshold_. I want to do that work once, at construction: find the smallest int64 nanosecond count whose converted seconds exceed the threshold. Check then only compares the duration against that count. I avoid scaling the threshold by 1e9 and rounding, because double rounding could move the boundary by a nanosecond. A binary search over the whole int64 range, using the same conversion, reproduces the old decision exactly. This relies on the conversion being monotone, which I should confirm for negative counts, where division truncates toward zero.

If even the largest count is not above the threshold, or the threshold is NaN, no duration qualifies. The midpoint is computed in unsigned arithmetic so it cannot overflow. The header needs the conversion helper, the new members, and an inline Check. It also still needs the UNIMPORTANT case for 0 and 1000 ns. Tests should compare against the old formula at the boundary and its neighbours.